Several expected-message literals in the test that checks Japanese failure reasons (FailureReason) run past the project's line-length limit, so the file doesn't pass the formatting check. The long lines are the ones that carry both a Windows path and its host path, the read-only refusal message, and the registry-value message. Please rewrap them so every line fits the limit. The expected texts must stay byte-for-byte the same: the test still has to pin down exactly what users see in Japanese for each kind of failure.

The test builds a table of cases, each pairing a FileStatus with the exact Japanese text FailureReason must produce, and compares them with EXPECT_EQ. Three entries each have a line holding one over-long literal. They are the ENOSPC write with host path /home/u/.wine/drive_c/work/P/P.sln, the ReadOnly refusal for C:\P.hwp with /c/P.hwp, and the ValueMissing registry read for HKEY_LOCAL_MACHINE\SOFTWARE\X\Path. Each of those lines is too wide. Two of these entries already split their text across adjacent literals, such as "（所有者に書き込み" followed by "の許可がありません）", so continuing a literal on the next line is already the house style.

I'll use adjacent string-literal concatenation, which leaves the compiled value unchanged. Where to break matters for readability. I want each break right after the object part, meaning the path, which includes the parenthesised host path where there is one. I'll keep the trailing space inside the first piece, so the verb phrase "に書き込めません…" or "を読み込めません…" starts the next line. Breaking at an ASCII space also means no literal ends partway through a multibyte Japanese character. Since the pieces are joined byte-wise, that split wouldn't change the value anyway, but it keeps each piece readable on its own. I'll leave the existing split on the read-only line where it is and just move its first half.

Nothing outside this test should need to change. The assertions stay the same, so the test keeps pinning down the exact strings. If it fails after rewrapping, the cause is a dropped or doubled space at a break, so I'll check that each joined line reads exactly as before.